Reading many rows through the field accessors is slower than it needs to be. Every value read, whether IsNull, AsInteger, AsDouble, AsDateTime, AsString or AsQuad, first asks the query whether the column can be read, through a call that the compiler cannot inline into the reads. AsString also compares the column name against both record-key spellings for each text value. On large result sets these per-value costs add up. Reads should get cheaper, and what each read returns must not change, including for columns that are out of range or not readable.

Each accessor on TIscField starts with query_.ReadableColumn(column_), a private member of TIscQuery that returns the column index or -1. IsNull treats -1 as null. The other reads pass the index to ValueColumn and return a zero or empty value when they get nothing back. The check runs once for every value of every row, and it sits outside this file, so every read pays for a real call. AsString also calls IsKeyName on each text column to decide whether the text is a record key rendered through KeyText. IsKeyName builds the name with strnlen and compares it against "DB_KEY" and "RDB$DB_KEY" every time.

I will move the check onto the field as TIscField::ReadableColumn(), with no argument because the field already knows its column_, and define it in this file so the accessors here can inline it. A column counts as readable when column_ is non-negative, is below query_.slots_.size(), and is below query_.output_->Allocated(). In other words, the output buffer laid out at preparation is still in place, whether or not the statement has been dropped since. I still need to confirm that this matches the old TIscQuery::ReadableColumn exactly, so that no read changes meaning. The field already reaches private members of the query through Output() and RaiseError, so it probably has friend access. Even so, slots_ and output_ must be reachable from it. The declaration of ReadableColumn(int) comes out of TIscQuery and a declaration goes into TIscField. Any other caller of the old member in the query source has to be found and updated. I prefer this to marking the query's member inline in its header, because the field is the only user and the check belongs with the column the field aims at.

For IsKeyName I will add a first-letter test before measuring the name. Both key spellings begin with 'D' or 'R', so any other first byte returns false without strnlen or a string comparison. An empty name has '\0' first and still returns false, as it did before. sqlname is a fixed array, so reading index 0 is always in bounds. Names that do start with D or R fall through to the full comparison, so "DATA" or "RATE" still read as plain text.

The same effort touches the query's row cache and the date and numeric text helpers, but those are separate pieces. In this file only the two changes above matter, and ConversionError moves to the new check as well.

Tests should pin down several cases. A field aimed at a negative or too-large index reads as null and returns 0, 0.0, an empty string or an empty quad. A column stays readable after the statement is dropped and until the next preparation, and after re-preparing with fewer columns a stale index reads as not readable. On the key side, a DB_KEY or RDB$DB_KEY column still comes out as KeyText. Text columns whose names start with D or R but are not keys, and those starting with other letters, come back unchanged.